The test helper that collects the function names declared with QV_API in the library header relies on std::regex. That is probably slow to build and run and behaves differently across standard libraries. It should read the names the same way with plain string scanning, without regex.

Today HeaderFunctions reads the header at QVLIB_HEADER_PATH line by line. For each line it runs a regex that needs the line to begin with "QV_API ", then skips non-paren text up to an identifier that sits right before the first '('. That identifier goes into the set. I can get the same result with string operations alone. I skip any line that does not start with "QV_API " or that has no '('. Otherwise I find the last space or '*' at or before the first '(' and take the text between it and the paren. Because the prefix ends in a space, find_last_of always finds something, so the +1 never wraps past npos. Checking for '*' as well as space covers pointer returns written as "int *foo(".

A few cases behave differently. A space before the paren gives an empty name, where the regex simply did not match. A return type glued to the name by '&' or another symbol would now keep that symbol, and the string scan never checks that the extracted text is an identifier. The header probably uses neither style, but I should check. With <regex> gone, the include goes too. The test should pin down that every QV_API declaration's name is collected exactly, including pointer-returning ones.